The file-download test checks the Content-Disposition header through the HTTP client library, but the library decodes header values. The test therefore cannot confirm the exact bytes the server sends. The check should compare the header exactly as it goes over the wire. The raw-socket helper that can do this is stuck inside one test file, and it needs to be shared by the team-server tests.

The team fixture header starts the server and talks to it through httplib. The HTTP test file already has its own raw_exchange: it opens a loopback socket and sends the request with MSG_NOSIGNAL. It reads until the server closes and returns the reply even if connect or send fails, in which case the reply is empty. The board-parts files test reads Content-Disposition with get_header_value. Because httplib decodes header values, the escaped filename*=UTF-8''plan%20%22v2%22.pdf may not match what was sent. I can't rely on that assertion.

I'm moving raw_exchange into the fixture header as an inline function, taking the socket includes with it, and deleting the copy from the HTTP test file so nothing is defined twice. Patching the client library isn't an option, and a third copy would be worse. The files test should build a GET request with Host, a Bearer token and "Connection: close", because the helper reads until EOF. The close header keeps the read from hanging. It should then look for the whole header line, including both CRLFs, in the raw reply and print the reply when the check fails.